When pathmaps fail to copy, the error message shows the source and destination folders with Windows backslashes, even on hosts that use forward slashes. The paths in this message should appear the same way the user's platform shows paths, so the user recognises the folders.

Right now failedPathmapsMessage concatenates pathmapFolder(project) and project.mapFolder plus "Pathfinding\\" straight into the text. The project stores folders in the game's backslash form, so a user on a forward-slash host sees paths like bf1942\levels\Berlin\Pathfinding\. I want both folders passed through platform::shownPath, from the HostPath header, so the message matches how paths are shown elsewhere. Converting the whole message string instead would be wrong, because it would also rewrite the quoted file names. I also pass the trailing "Pathfinding\\" through shownPath together with the folder, so the trailing separator converts too.

The test in aPathmapThatCannotBeCopiedIsNamed has to expect the converted form. It should wrap game and addon in slashed() and use forward slashes in the literal parts, down to the trailing separator. The box text in the step rows needs the same update. The empty-import case should still return "". A SourceSelection test also gets an extra cleanup of unpack.bat, which probably isn't connected to this change.